The test fixtures hard-code touch key indices like 2, 4, 17, 18 and 19, then use static_asserts in their .cpp files to check them against the stylus header's constants. The tests should take these values from the game's own definitions, so they can't drift and don't need the full stylus header.

Right now the shot, turn and challenge-flow test headers each declare their own key index constants as literal numbers. Each matching fixture .cpp includes cGameStylus.h only so a static_assert can confirm those literals equal k_touchKeyFineTurnA/B, k_touchKeyFire, k_touchKeyLeftSoft, k_touchKeyRightSoft and k_touchKeySpinButton. The touch key constants live in cGameStylus.h next to layout and screen-flag constants that the tests don't need. Pulling that whole header into a test header just to reuse six integers seems heavy, and I'd rather not leave the asserts as they are, since they only detect drift after the fact.

So I'll move the virtual touch key constants into a small standalone TouchKeys.h. cGameStylus.h includes it, so current users keep compiling. The test headers include it and define kKeyFineRight, kKeyFineLeft, kKeyFire, kKeyRightSoft, kKeyLeftSoft and kKeyMasse directly from those names. That makes the static_asserts and the cGameStylus.h includes in the fixtures redundant. The indices that aren't touch keys, such as kKeyBack = 20 and the arrow and number keys, stay as literals. The existing tests should pass unchanged, because the values are the same.